The stage plan view can only be driven with the mouse: a click moves the stage, but there is no way to step it from the keyboard, and the view cannot take keyboard focus. Keyboard users should be able to focus the plan and use the arrow keys to step X and Y and Page Up / Page Down to step Z. Each press should behave exactly like pressing the matching step button. Holding a key, pressing while a move is running, or adding modifiers like Ctrl should step nothing. Escape should stop a move, as the Stop button does.

Today the view responds to the mouse and not to keys. A mouse click turns into a click on the host, which the test host records in `clicks`, and the view's accessible description only mentions that a click moves the stage. Keys never reach the view because it has no strong focus policy, so nothing maps a key to a step. The controls bar already has step buttons for X, Y and Z, sized by the step edit, and the host can press one on the view's behalf. The job is to connect the keys to those buttons.

I will make each key press the step button with the matching id, not compute a target position in the view. That way the step size, units and direction conventions stay in one place, the same as a button press. The mapping has to follow the plan's geometry. Right and Left are X+ and X−, 1014 and 1016. Up is Y−, 1012, because Y grows down the plan. Down is 1015. Page Up is Z−, 1017, toward the top of the strip, and Page Down is 1018. A key the view does not use, such as Home, goes to the base class so it still propagates. A mapped key is accepted even when it does nothing, so it does not leak to a parent.

Several edge cases matter. An auto-repeated press would queue a step behind every move, so only the first press steps. While the host is busy the key is swallowed and sends nothing. A keypad arrow arrives with the keypad modifier and must still step. Any other modifier, such as Ctrl with an arrow, steps nothing and stays free for other uses. Besides the key handling, the view needs strong focus, a visible focus cue that is repainted on focus in and out, and a description that mentions the keys. Escape stopping a move is probably best handled at the window level, so it works wherever focus sits. The motion tests cover that.

In this test file I add a data-driven test. For each row it draws the view, sets the fake host's busy flag, and sends a real key event with the given modifiers and auto-repeat flag. It then checks that the recorded steps list equals exactly the expected ids, empty for the repeat, busy, Ctrl and Home rows. It also checks that no click was recorded, so a key never turns into a click-to-move. This needs the key event header included.